When the program is ended from outside, for example by a logout's SIGTERM, a SIGHUP or Ctrl+C in a terminal, a modified script is lost. Settings are not saved as they are at a normal close. Processes started by a run are left behind, and helper files the program created stay in the settings folder. An outside end should keep unsaved script text and offer it back at the next start. It should also save settings, stop the run's processes and clean up the program's own files.

Today the main window takes no part in an end by signal. Its constructor also works out the settings folder itself, through PrepareSettingsFolder and SettingsFolderFor. Entry code that has to act before the window exists, such as parsing options and handling signals, cannot share that decision. I'll move the decision to start-up and carry the result in MainServices as a new settingsDir string; an empty value means the program folder. KVexilConfig then just receives it. Files the program creates beside the user's files get recorded in a journal_ that the window owns, kept as VexilPro.files in the settings folder. That way they can be removed at any kind of exit, and the global hook is cleared in the destructor.

The new public LeaveBySignal must not ask any questions, because nobody can answer one at a logout. It kills the running process group. If shutdown hasn't happened yet, it keeps the script's text in the settings folder when FScript is modified and then runs the usual ShutDown so settings are saved as at a close. It then removes the journal's own files, and the caller ends the process. I'll guard it with shutDown_ so a signal arriving after a normal close does nothing twice. At the next start, OfferKeptText takes the kept text once and asks whether to restore it. It confirms discarding the current script before calling Restore. Tests should check that kept text is offered exactly once and that declining it leaves the current script untouched.